The panel test no longer builds. The panel now takes view settings, a measured path and a measure-mode switch as well as its facts, and the cursor fact has been renamed. The test that checks the panel draws only inside its own rectangle has to follow, so that it keeps guarding the panel's footprint.

The test currently sets facts.cursor.isOnMap and calls panel.draw(facts) twice, because a self-fitting window is measured in its first frame and shown from the second. Panel::draw now has the signature draw(const PanelFacts&, ViewSettings&, const PathMeasuring&, bool& measureMode) and returns PanelRequests. The cursor is now a GroundPoint whose flag is onMap. That breaks both the call and the field name in this test. The fix is mechanical. I set onMap, build a default ViewSettings, an empty PathMeasuring and measureMode = false, and pass them to both draw calls. I also include ui/PathMeasuring.h, since the panel header only forward-declares the class.

The requests can be ignored here. With no input, nothing should be asked. Defaults matter, though. The panel now also draws measuring and settings sections, so it grows taller. The test still has to show that the right part of the picture, read from x 500 across 300 pixels, stays the clear colour. An empty path should be safe to draw the measuring section from. I should check that a default-constructed PathMeasuring needs no GL state that the test's context lacks.